A worker at queue depth 1 runs its own synchronous loop, while deeper queues run a separate stream loop. The two copies of positions, portions, pauses, verification and recording can drift apart, and the buffer-failure messages differ between them. Verified writes at depth 1 also quietly go unverified if the extra buffer cannot be had. I want one operation loop that every depth goes through, with depth 1 behaving exactly like a single stream. When buffers run out, the message should give the real count the run needs, and verification should never be dropped silently.

Right now `RunTest` splits on `v.QueueDepth`. At depth 1 or less it allocates a read buffer, a random buffer and a zero buffer, plus a `stamped` buffer when writes are verified, and then calls `Core::Loop`. That loop walks positions with the worker's own `random`, counts down reads and writes per portion, sleeps between portions, runs verification, and records through a `PendingRecords` member on `Core`. At greater depths it opens an asynchronous queue and hands a `StreamRun` to `RunStreams`, which does the same work per stream. So two loops implement the same rules: the `WrappingSum` end-of-portion test, the pause that is drawn and then cut short when the run ends, and the flush of pending records before a sleep. Any fix to one of them has to be made in the other as well.

The problem is that depth 1 is treated as a special case when it is really just one stream. If the platform gives me a queue whose submission performs the call synchronously, `platform::MakeSyncQueue(*device)`, then depth 1 can take the same path as every other depth. `RunTest` then picks either that queue or `device->OpenQueue(depth, error)`, builds one run description (`LoopRun`), and calls `RunOperations`. `Core::Loop`, the `Loop` declaration, `WrappingSum` and the `pending` member all go away. Recording becomes local to the loop, so the comment about `pending` having to be declared after `shared` no longer applies. I also take out the `streams.h` include and add `loop.h`. I considered the other option, keeping the synchronous loop and having the stream code reuse pieces of it, but that still leaves two control flows, and timing plus pause placement is exactly what diverges.

Buffer ownership changes. `RunTest` keeps only the shared random and zero buffers. Each stream allocates its own read buffer, and when writes are verified it also gets a write buffer. So `RunTest` no longer allocates or frees a read buffer. I need the total the run needs for the message: 2 plus depth, with the depth counted twice when a verifier applies. I compute depth as `std::max(v.QueueDepth, 1)`, so a zero or negative setting still means one stream. The old depth-1 text was "Three buffers of … bytes are needed." I keep that wording when the count is 3 and spell out other counts as numbers. Both failure sites then share one lambda that stays quiet once the worker is terminated.

There is an edge case in the old depth-1 path. If `stamped` failed to allocate, it built `StreamVerification` with a null verifier and ran unverified without saying so. With the shared loop, a missing write buffer makes `RunOperations` return false, and the operator is told. I also compute `verifier` once, as null for read-only runs, and pass it through so that read-only runs never try verification.

Teardown order matters. I reset the queue explicitly before freeing the shared random and zero buffers. The queue is probably the last holder of references to requests that point at them, so the buffers should only go after it is gone. Pausing, the early end of a pause when a stop comes, and recording the paused operation now live in the loop and still need to be checked there.

For tests, the key property is that one stream at depth 1 through the synchronous queue behaves like the fake asynchronous queue at depth 1. That means the same operations in the same order and the same log entries, with random positions and random pauses, because both draw from the stream's generator. Beyond that, the buffer-count message should be checked with and without verification, and the read-only path should be checked to never allocate write buffers.